The survival test for failed allocations hard-codes 21 as the expected sum of running and ended agents. Adding or removing a correlator breaks it for no real reason. The expected count should follow the daemon's actual agent table so the check stays correct as that table changes.

Today the failed-allocation survival test waits for 120 observations from source 0. It then checks that wispd_agents_running plus wispd_agents_ended_total equals a literal 21. That number is a copy of how many correlators the daemon has. Sibling tests and benches keep their own copies of the same roster: a thread-name list, and group arrays indexed with % 21. I am replacing those together. The agent table header gives a correlator count, thread names and groups, so every test and bench reads one source instead of a fixed literal.

For this test I include agent_table.h and compare against CorrelatorCount(), cast to long long to match what Sample returns. The meaning of the check stays the same: every agent that started is either still running or counted as ended, so none is lost. A test should still fail if an allocation failure makes an agent disappear from both metrics. It should pass unchanged when a correlator is added to the table.